Several UI source files and their tests no longer match the project's formatting style. Many lines run past the agreed column limit. Some continuation lines are misaligned, such as the argument list in the two-person game starter. Some include blocks are out of order. This makes diffs noisy and the code harder to read side by side, and any formatting check run over the tree will flag these files. The files should be brought back in line with the house style, with no change to behaviour, widget names or user-visible text.

Much of the player commands code has drifted from the formatting style. The three radio buttons for starting capital (1600, 1700, 1800) are each built in one very long statement. The same goes for the `itemClicked` lambda on `deletionRoll`, the loop in `fillRollLists` that fills the four name rolls, the `startTrainingGame` condition, and the `players::startMatch` call. In `startTwoPersonGame` the second line of arguments is indented to the wrong column, so it does not line up under the opening parenthesis of `players::startTwoPersonGame`. The same problems appear in the new-game panel, the analysis commands and the window test. There, some includes also sit out of alphabetical order, for example `ui/game_panels.h` before `ui/form4.h`, and `window_driver.h` among the `rules/` and `ui/` headers.

The likely cause is that these lines were written or edited without the formatter being run afterwards. I don't want to pick at them by hand. I'll run the project's formatter over the affected files and accept what it produces. That gives a result that stays stable when someone reformats again later. Hand-wrapping would probably disagree with the tool on small points, such as whether to break after `=` or after `named(`, and the next formatting pass would churn those lines again. The formatter chooses differently for the three radio buttons. Two break after the `=`, and one breaks inside the `named(` call. That is fine. It is the tool's own penalty choice, and forcing them to match by hand would just be undone.

The main thing to check is that nothing beyond whitespace and include order changes. The French string literals passed to `QString::fromUtf8` must stay whole. The formatter should not split string literals unless told to, but I'll read through them anyway, since a split literal would still compile and could slip past. The object names given through `named(...)`, such as "K1600", "K1700" and "K1800", must stay exactly as they are, because tests and lookups probably find widgets by those names. In the `startTrainingGame` condition, the `.accepted()` call moves onto its own line. The logic is unchanged: the early return still happens when the game is not accepted.

Reordering includes is the one change that is more than cosmetic, because a header that quietly depends on an earlier include could stop compiling. In the analysis commands file, `ui/form4.h` now comes before `ui/game_panels.h`. In the test, `window_driver.h` and `window_parts.h` move to the end of the block. If either header leaned on something pulled in by its old neighbour, the build will tell me, and the fix is to make that header self-contained, not to undo the sort.

Beyond this file, the formatter touches the new-game panel (`colourGroup`'s signature, its callers, and the four roll-to-name lambdas), the analysis commands (the `AnalysisView` constructor, the progress text, `walkFinished`, `saveReport`) and the window test's setup helpers. I'll format them all together so the tree is consistent in one step. Other UI files may have drifted too and still need a look under the same pass.

No new test is needed, since behaviour should be identical. What has to hold is that the project builds cleanly and the existing UI tests still pass unchanged. Those tests cover starting training, match and two-person games through the widgets named here. Running the formatter in check mode afterwards should report no differences for these files.